The stress test that copies results while samples are still arriving configures generation II with a rate setting that does not match its comment, which claims half a second of samples on both devices. Generation II should sample fast enough to stress concurrent copying, and the comment should state the real durations.

In ResultsCopiedWhileSamplesArrive, runMeasurement is called with the device, 3 (probably both inputs), a per-device rate setting, and 1000 (probably the sample count). Generation I uses setting 5 and generation II uses setting 1. The comment claims "half a second of samples on both inputs", but the two generations probably map these settings to different rates. Setting 1 on generation II most likely gives a much slower rate. That would stretch the run, and the copy loop would mostly see samples trickling in instead of arriving quickly. I am moving generation II to setting 3. The count stays at 1000, so this gives about a tenth of a second there, while generation I keeps its half second.

I am choosing the rate setting rather than changing the sample count. The test is about copies racing with fast arrivals, and a faster rate stresses that better than fewer samples would. The QVector of 50000 values still covers 1000 samples per input. I will rewrite the comment so it states the sample count and the duration for each generation. The setting-to-rate mapping for generation II is in the device code, and I still need to confirm there that 3 means roughly 10 kHz.